Some translation units each define a file-local error helper with the same name and signature, but with different message text. When several sources are compiled as one unit, the names clash and the build breaks. Each helper needs a distinct name so combined builds work. The user-visible failure messages must not change.

In this file, `PostTransaction` reports every failure through an anonymous-namespace helper, `notPosted`. It wraps the reason in "The transaction could not be posted: %1". The ticket-posting code has its own anonymous-namespace `notPosted` with the same `const QString&` signature and a different message, "The ticket was not posted: %1". Both live inside `braidmere`. Anonymous namespaces only keep names apart when each file is compiled alone. Once sources are concatenated, as in a unity-style build (probably the goal, since other files are getting similar renames of `kCaptions` and local `button` helpers), the two definitions collide.

Merging them into one shared helper won't work because the wording differs. Excluding these files from combined builds only hides the problem. So I'll give each helper a name that says what failed, and update all four call sites here: scope start, `findOrCreate`, the insert and the commit. The message text stays exactly as it is. That matters because `PostTicket` nests this error inside its own line message. A test should pin the full nested failure string, and a combined build of both files should compile.